The flash task's heartbeat supervision can stop a worker in the middle of a legitimate device command. Today a fixed, larger time-out is raised by hand around a few known slow spots, such as re-reading a device, reading its held firmware and completing a flash. Any other command that runs long gets killed, and the raised window is a guess that has nothing to do with the command's real time-out. What is wanted is that a command in flight is never cut short while it is still within its own time-out. A worker that truly hangs past that point should still be stopped.

Right now FlashTask keeps the heartbeat at DefaultTimeout (30 s). A RaisedTimeout scope guard bumps it to RefreshTimeout (120 s) around CheckPresence's RefreshDescendants/ReenumerateDevice, around all of CompleteFlash, and around ReadHeldFirmware, and restores it when the scope ends. That protects only the call sites someone remembered. The 120 s also has no link to what the command actually allows. A SCSI pass-through can carry its own TimeOutValue, or it falls back to the disk class driver's default. Any device command sent elsewhere on the worker thread can still exceed 30 s and have its worker killed. The root problem is that supervision cannot see that a command is in flight.

The other files give the device I/O layer a CommandWatch hook. It tells an installed watch when a command begins, with the seconds its request carries, and when it ends. So instead of adding more RaisedTimeout scopes, I install a CommandHeartbeat for the whole of Run(), built on the task, through CommandWatch::Installed. Every command the task's thread sends then covers itself with its own time-out, and supervision goes back to the normal time-out once the command ends. This lets me delete RaisedTimeout and RefreshTimeout, and the three call sites become plain calls. ImageWriteTimeout stays, because an enclosure processor's flash waits for processors it restarted without sending any command, so no command can cover that wait. The header comments need to say that the heartbeat time-outs now cover only the code between commands.

For tests, the existing vanished-device test should still find GetTimeout() equal to DefaultTimeout after the re-reads. A new test should send one pass-through to a slow drive with no beat of the task's own. With a generous request time-out the worker survives. With a short one it is stopped once the request's time-out plus the driver's margin has passed. A separate CommandWatch test should pin down which request types yield which time-out. It should also check that a short or zero field falls back to 60 s.